The program's screenshot generator saves the Script Debugger window but has no capture of the new Script Runner. The help pages and documentation need an up-to-date picture of it mid-run: paused inside a script, with a log line already read and a match waiting. That way users can see what a dry run looks like.

The capture program already walks the main window through its tools and saves each one. It runs the Script Debugger, calls findNextMistake, saves it under "script-debugger" and then closes it. The Script Runner is reached through the "srun" command and frmMain::scriptRunner(), but nothing captures it yet. For the shot to show anything useful, the runner must be pointed at a real log and advanced partway. A freshly opened empty window would not help. So I activate the first document, run "srun" and write a small grove.log into the fixture directory. The log has a breeze line and a rat line with CRLF endings, the way the game writes them. I set the log path and the argument "rat", then call stepInto seven times so the run pauses on a pending match.

Seven is a guess tied to the first sample script's contents, so I still need to check that it stops somewhere meaningful. After saving as "script-runner" I call stopRun and then close. Stopping first keeps the run from continuing or leaving margin markers behind that could show up in later captures. I guard everything on window() being non-null, as the debugger block does, and include ScriptRunnerCommand.h, ScriptRunnerWindow.h and QLineEdit for the setText calls.